There is no way to see summary statistics for the samples currently shown on the chart. Users want a menu entry, "Статистика...", that opens a window with these figures. It should come to the front if it is already open, and it should only be usable once a recording is loaded.

The application class handles commands such as OnLoggerSetup and OnSaveAs by registering handlers on the frame in InitInstance. Nothing in it computes or shows statistics. I will add an OnStatistics handler and a pointer to the window. The window is parented to the frame and therefore owned by it, so a raw pointer is enough here rather than a unique_ptr like m_qtSaveDialog. Creating the window once and then reusing it lets repeated commands show, raise and activate the same window instead of stacking copies.

For edge cases: the command should return early when the document has no recording. An enabler tied to HasRecording keeps the menu item grey until then. The window also has to follow what the view shows, so the view's painted handler should refresh it, but only while it is visible. A test should check that the new menu entry appears after a separator and that the command starts out disabled.